The layout manager misbehaves when its list file is shared or damaged. If two copies of the program use the same folder and each adds a layout, both can pick the same layout file, and whichever closes last overwrites the list, so the other copy's layouts are lost. After the list turns out damaged, the layout it names as current is still treated as current, and on shutdown its file is overwritten with an arrangement that was never loaded from it. The list can also name files outside the layout folder. Layouts from concurrent programs should all survive. Nothing should be written over a layout the workspace never held. Only proper layout files should be accepted.

Today LoadLayouts reads the count and the name/file pairs and stops at the first empty entry. Even then it keeps the stored Current if the index is valid. SaveCurrent will then write the workspace into that layout's file on shutdown, although the file was never loaded. It is also the wrong choice after a damaged list, where the entries may not match. nextFileName takes nothing and works only from this program's own counter. SaveLayouts rewrites the whole section from m_layouts. So a second program on the same folder can hand out the same file number, and the last writer drops the other's entries.

I plan to guard the list file with a QLockFile held around reading and writing, wrapped in a small ListLock class that takes the manager for lockFilePath. Under the lock, SaveLayouts re-reads the list and keeps entries this program does not know about. The exception is layouts it deleted itself, so I track those in m_removedFiles; otherwise a re-read would bring them back. nextFileName gets the listed file names so it can avoid numbers already taken. To stop stray saves I add m_currentLoaded, set only when the workspace actually holds the current layout's arrangement, and SaveCurrent checks it. A damaged list leaves no layout current. File names read from the list must match a plain numbered ".docking" name, because anything else joined to the folder could point outside it.

Tests should cover lists naming files outside the folder, absolute names and non-numbered names, counting how many entries are kept. They should also check that after a damaged list SaveLayouts plus SaveCurrent leave the named file untouched. Finally, two workspaces adding layouts should get distinct files, and a later load should see both layouts, each with its own arrangement.